The title card shows only the picture and the NEXT button, so players have no way to see which keys the game uses. The card should show one readable line listing the keys in use, in a spare part of the picture above NEXT, and it should look the same in every face.

The painted test for the title card currently asserts that every sampled pixel outside the NEXT button, with a one-pixel margin, is the title colour kTitle. It also checks that NEXT itself is not covered by the title. Once a line of keys is drawn over the card, that blanket check would fail. So the line needs a place of its own that the test can ask for. I'll have shell expose TitleLineOver(titleCard), which returns an optional TitleLine with a box, plus the ink and shadow colours as constants. The test can then map that box with ToQRect and exclude it, the same way it excludes NEXT.

Excluding the box is not enough on its own, because an empty box would still pass. So the test first asserts that the line exists while the card is shown. It then counts pixels of kInk inside the box and expects more than 50. I leave the exact text and font size untested, because rendering differs between faces. What the test pins down is the placement and the ink.